When the mixer can't be opened, every mixer operation pops up its own "Can't open mixer" box, so a single outage (or start-up with no sound server) buries the user in duplicate messages. The message should appear once for as long as the mixer stays unreachable.

Right now GetInputSources and SelectInputSource each call OpenMixer and show AppMessageBox(CannotOpenMixer()) whenever it fails. With a refused connection, listing sources and then selecting one produces two identical messages. The start-up path runs several mixer operations, so it stacks more boxes. The quiet operations (level set/get, mute, InputLevel) already fail without a message (they beep), and that stays as it is. I'll put the open-and-report step in one helper. It tracks an atomic flag that is set once the message is shown and cleared when the mixer opens again. That way a later outage is reported afresh. It's atomic because mixer calls may come from more than one thread, probably.

A simple static "shown once ever" flag would be wrong, because it would hide a second, separate outage. The RefusedConnection test should now expect exactly one "Can't open mixer" text, and the count should stay at one after the quiet calls. The no-server start-up test should count it exactly once too.